A call offers no way to go on hold or come back off it, and the kit cannot hand the application its own call views. Applications want `hold()` and `resume()`, which should work only while the call is in mediaPending or inCall, and should wait when requested during an offer/answer exchange, with the latest request winning. They also want kit-made remote and local buffer views, the local view's capture session, a picture-in-picture controller and a virtual background. A background chosen before the local view exists should still be applied to it. Without all this, each application builds these pieces itself.

The call's implementation already tracks `holding_`, but nothing reads it from outside and nothing can set it on request. The preview goes through `attachPreviewView`, which hands the view to the media handler. `setCamera` switches only when the media handler does not show its own preview. `notifyPhoneOfSettingsChange` takes the `ZIVVideoCaptureSetting` by value. So the Impl has no entry points for hold, resume, kit-made views or a background, and the new public methods on `ZIVClientCall` need matching coroutines that run on the transport actor.

For hold and resume I add `holdOnActor` and `resumeOnActor`, both running in the call's task. A request is only meaningful in mediaPending or inCall, so `mayHoldOrResume` takes a refusal text and logs it when the status does not allow the request. The tricky part is a request that arrives while an offer/answer exchange is in progress. Sending another offer then would collide, and dropping the request would surprise the application. So I keep a single `queuedOffer_`, either hold or resume, where each new request overwrites the last. When the phase returns to noPhase, `negotiationEnded` runs whatever is queued in the call's task. A plain queue of requests would replay stale intent, which is why one slot with latest-wins is the right shape. I also expose `holding()` so the status and offer code can read the state without reaching into the field.

For the virtual background, the renderer that applies it belongs to the preview buffer view. That renderer can come and go, so I hold it as a weak `VirtualBackgroundDelegate` and never keep it alive from the call. If `feedBackgroundImage` arrives before any renderer exists, I store the image and mode (mode defaults to image) and expose them. The next local buffer view then gets them once. `removeLocalBufferView` removes the background before it drops the view.

The view operations are `remoteBufferView`, `localBufferView`, `removeBufferView`, `removeLocalBufferView`, `captureSession` and `setPipController`, and all of them go to the Impl as awaitables. `captureSession` has to wait for the preview view's renderer. The caller side polls for up to 5 seconds at a 10 ms interval and returns none if the renderer never appears. `attachPreviewView` now triggers a geometry update on the main actor before it shows the view. I add `setPreviewViewMirrored` next to it. `setCamera`'s contract becomes "when the camera may be used", because once the kit makes its own preview views, whether the media handler shows a preview is no longer the right test.

`notifyPhoneOfSettingsChange` moves to `std::shared_ptr<const ZIVVideoCaptureSetting>`, probably so one immutable settings object can be passed along without copies. Because it is an override, the `GatewayProtocolHandlerCall` base and every caller must change with it, and that still needs checking across the project. I also include `<string_view>` and the delegate header.

Tests should cover several cases:
- hold succeeds in inCall and mediaPending, and is refused with a log entry in other states;
- hold followed by resume during an exchange produces only a resume after `negotiationEnded`;
- a background fed before `localBufferView` is applied to the new renderer;
- removing the local view removes the background first;
- `captureSession` returns none without a local view;
- every completion fires once even after the call is gone.